Several source files no longer match the project's formatting style. Wrapping and breaking of long calls, argument lists and constructor initializers are inconsistent. The formatter's output should become the committed form. A formatting check or a later reformat should then produce no noise, and real edits stay easy to review.

In RemoteScanDialog::start the status text call wraps after the QStringLiteral with .arg on a continuation line. The formatter wants the argument moved to its own line with the whole chain kept together. In the QMetaObject::invokeMethod call, the receiver self.data() shares a line with the opening of the lambda. The formatter puts each argument on its own line, so the lambda starts on a fresh line. Nothing about behaviour changes here. The lambda still captures self and the moved result, checks self before calling finish, and is queued with Qt::QueuedConnection.

The same pass touches other files in the same mechanical way. Constructor initializers go one per line, long string literals break differently, and overlong calls re-wrap within the column limit. I keep this purely whitespace so it is easy to review. No test needs to change. The real check is that the build still succeeds and that running the formatter again changes nothing.